When a plot's value axis is autoscaled, it fits the data edge to edge. Peaks and troughs sit on the frame, a channel clipped at its limit merges with the border, and a flat signal leaves the axis with no height to show. The value axis should leave a small margin above and below the data, while the time or frequency axis still fits exactly. A flat line should get a sensible range too. The axis settings dialog should show the range currently on screen. Unticking autoscale there should freeze the axis at that range, so new data does not move it.

At present `updateAxisAutoScale` fits both axes to the visible graphs exactly. The current tests show this: `autoscaleFitsVisibleGraphs` expects the value axis to be exactly -1..1 for a line between those values. The wheel-zoom test expects 5..8 after autoscale is ticked again in the dialog. Hidden graphs are already left out, and fitting does not replot on its own. I want to keep both of those. What is missing is room around the data on the value axis only. The key axis is time or frequency, and it should still fill the frame edge to edge.

I'll use a margin of 5% of the data span on each side of the value axis. A line from -10 to 30 becomes -12..32. A clipped channel at ±35 becomes ±38.5, so the clipped plateau sits clearly inside the frame instead of on it. The hard case is a span of zero. Five per cent of nothing leaves a degenerate axis. For a flat line I'll take 5% of the value's magnitude, so 5 becomes 4.75..5.25. When the value itself is zero, I'll fall back to ±1.

The main trap is that the slot runs block after block. If I compute the margin from the axis's current range, or widen whatever the previous fit left behind, the axis creeps outward on every call. So the margin must be applied to the data bounds collected fresh each time, never to the existing range. This holds whether I start from QCustomPlot's own rescale or from the ranges I collect now. That is also why I don't just scale the current range up after a rescale without checking that the rescale fully resets it first.

The dialog needs attention too. It probably fills its spin boxes from the stored axes config rather than from what is drawn. With autoscale on, that shows stale or default numbers instead of the range the user is looking at. When the dialog opens, it should offer the live axis ranges for both axes, with the margin already in them. If the user then unticks autoscale for Y and accepts, the fixed range becomes exactly what was on screen. Later calls to `updateAxisAutoScale` then leave it alone. X should stay autoscaled if it was not touched.

Existing expectations change with this. `autoscaleFitsVisibleGraphs` becomes -1.1..1.1 for the value axis, with a comment that keys fit exactly. The wheel-zoom round trip ends at 4.85..8.15 on Y while X stays at 0..3. The main window's startup check of the FFT plot's Y range probably needs a look as well, since that axis is not autoscaled and its expectation may move for its own reasons. While I'm in the test file, I'll let clang-format rewrap the `sameAxes` comparison and the long `loadSettings_data` rows. Those are layout changes only.

For tests, I'll add a data-driven `autoscaleMargin` covering the four cases: a normal span, the clipped ±35 channel, a flat non-zero line and a flat zero. Each case calls `updateAxisAutoScale` twenty times and compares within 1e-12, which pins down that the margin does not accumulate. A separate `dialogShowsAutoscaledRange` test adds a line from 2..12 on keys and -3..7 on values. It checks that the dialog offers 2, 12, -3.5 and 7.5, then unticks `YScaleAuto` and accepts. It then verifies that Y stays at -3.5..7.5 even after a far larger line arrives, and that X autoscale is still on.